Validating a barrier that spans a large register is quadratic, because repeated qubits are found by a linear search. A register can have 65535 qubits, which means billions of comparisons. Circuit::add_instruction should check any barrier in linear time, so callers no longer need a workaround of their own.

Right now the barrier arm of Circuit::add_instruction rejects an empty barrier. It then walks the qubits and calls check_qubit against a small_vector of the qubits already seen. That search is linear per qubit, so the whole check is quadratic. Because of this, the lowering code carries append_barrier, which sends barriers over 64 qubits through a bitmap and appends to instructions_mut() directly. That keeps two copies of the validation logic. I'll move the bitmap into add_instruction itself. It sizes one bit per qubit in n, rounded up to 64-bit words, and checks range before repetition for each qubit in order. That gives the same error order and the same errors (qubit_out_of_range, then duplicate_qubit) as before. I'll do this instead of keeping the size threshold, since allocating (n+63)/64 words is cheap and one path is simpler.

After that, append_barrier goes away and lowering calls circuit.add_instruction directly. Tests should cover these cases: a full 65535-qubit barrier succeeds quickly, a duplicate reports the first repeated qubit, an out-of-range qubit that comes before a duplicate reports out-of-range, and an empty barrier still fails.